The customer batch-mail window reads and fills its whole candidate contact list before it shows anything, so a long list freezes the window with no sign of progress. The first rows should appear at once, and the window should stay responsive while a long list is filled.

Right now NewContactList takes every row, appends them one by one with AddNew, setValue and Update, and leaves the cursor on the first row. It has no hook for the caller, so a list of many thousands of rows blocks the event loop until it is done. The window is changing to read candidates in blocks and to load more as the grid scrolls. For that it needs two things: a way to append rows to an existing list, and a periodic callback that can run the event loop and report progress. I will move the append loop into AddContactRows. It leaves the cursor on the last row appended. NewContactList calls it and then moves back to the first row, so existing callers see no change.

The `pause` argument is an optional std::function. It defaults to empty, so the current calls keep compiling. It fires every kPauseRows rows with the running count, and never fires when it is empty. I considered having the window append rows itself, but that would repeat the field-copy loop. A test should check that an empty `pause` never runs, that a list of 4096 rows triggers exactly one call with 4096, and where the cursor ends up after NewContactList and after AddContactRows.